The folder dialog tests only hold on Linux-like systems. On Windows they fail even where the dialog behaves correctly. The dialog keeps its folder with '/' separators, but the tests expect the system's separators. The folder tree shows the root as a single "C:\" entry, but the tests expect a different root layout. The drive list holds drive letters in order, so the system drive need not come first. The message about an unreadable drive shows the path with native separators. The tests should state what the dialog promises on every system, so that the Windows build can run the suite and have it mean something.

Today the tests build their expectations with `ui::fromPath`, which on Windows probably yields backslashes. Meanwhile `dialog.folder()` hands back the folder as the dialog keeps it, with '/' between the names on every system, so every equality on the chosen folder fails there. The header for `FileBrowser::drives()` now says each entry is a path with '/', and the lists only display them with the system's separator. The test should compare against that form, not against whatever `fromPath` produces. I'll add a small `inside` helper in the test file that runs `fromPath` through `QDir::fromNativeSeparators`. Then I'll use it wherever a folder from the dialog, or a value fed to the drive combo, is compared. On Linux it changes nothing, because the separators are already '/'.

The folder tree expectation has a subtler problem. It iterates `folder.path()` and gives each element one depth level. On POSIX the first element is "/", which matches the tree's first row. On Windows, iterating a path yields the root name "C:" and the root directory "\" as separate elements. The tree, however, shows the root as one row, "C:\". So I'll emit `root_path()` first as depth zero and then walk `relative_path()`. That gives "/" on Linux, exactly as before, and one "C:\" row on Windows. I'll update the comment to mention both forms. The check on the current item still uses `filename()`, which has no separators and needs no change.

The drives test asserts that the root comes first. On Windows, `drives()` now lists the drive letters in order, with the system's drive among them and prepended only if missing. If A: or B: exists, C: is not first, so "root first" is the wrong claim there. Under `Q_OS_WIN` I'll check two things instead. The list must contain `QDir::rootPath()`. Every entry must match a single uppercase letter, a colon and a slash, which pins the '/' form promised in the header. On other systems the root-first check stays as it is, and the no-duplicates check applies everywhere. One point still needs a look: the implementation's containment check is case-insensitive, while the test's `contains` is exact. I expect `QDir::drives()` and `rootPath()` both to report uppercase letters, but that is an assumption.

In the unreadable-drive test, the fake drive is now built with `inside`, so it carries '/'. The message the dialog shows uses the system's separator, matching the header's note that lists show native separators. So the test should look for `QDir::toNativeSeparators(gone)` in the message text. On Linux that is the same string. The assertions on the folder after going back, and after picking a readable "drive", also switch to `inside`.

The typed-path test still types a native path in quotes, which is right. The user types what their system shows, and the dialog is expected to accept that and normalise it. Only the expected folder and the remembered choice compare in the '/' form. The new `QRegularExpression` include is for the drive-letter check.

Other pieces travel with this so the suite can run on Windows at all. `drives()` gets its Windows branch. The offscreen platform on Windows is pointed at the system font folder when no font directory is set. The sound player comment now reflects a system call on Windows. The tests should pin down three things: the '/' form of every folder the dialog reports, the single-row root in the tree, and the drive-letter shape of the drive list.